In the DeviceWatcher test that checks which device choices get stored, the settings file is removed to confirm nothing is stored twice. The test then rebuilds it key by key. Rebuilding this way can silently drop or alter anything else the file held. The file should come back byte for byte before the next case runs.

Today each case ticks the watcher, checks stored() against the expected device triple, and deletes file(). It ticks again and asserts that no file reappears ("the same again"). It then rebuilds the settings through UserDefaults::read(), setting kAudioInputDeviceKey, kAudioOutputDeviceKey and kAudioSampleRateKey from c.expected and asserting write(). That repeats the production write path inside the test, assumes the three keys are all the file holds, and dereferences the expected optionals, which would break on a case whose expected value is empty.

Instead I'll rename file() to a sibling named "aside" under config, run the second tick, and rename it back. The bytes stay exactly as the watcher wrote them, and no UserDefaults API is involved. I need config to be the directory that holds file(), so the rename stays within one filesystem. The fs::exists assertion stays in place, and the next case then starts from exactly the stored state.